The debug log keeps everything the user types: each key event and every byte sent to the host is written out. That includes passwords and passphrases typed at a login prompt. The log file is also created with default permissions, so other users on the machine may be able to read it. An older log file keeps whatever permissions it already has. Wanted: typed keys and sent bytes stay out of the log unless the user asks for them, through option "k" or the LogKeys setting. Even then, keys typed at a password prompt show only as "*". The log file, new or old, must be readable by its owner alone.

Today logOpen opens the file with std::fopen, so its permission bits come from the process umask. A file left by an earlier run keeps whatever mode it had. The log module has one bit, LOG_KEEPONCLOSE at 0x1000, which option "k" sets. closeFile and dbgLog keep only that bit when they clear logFlags, and afterOpen carries it over into the new flags. Nothing in the module gates key tracing. The keyboard handlers call logPrintf directly, and comWriteRaw dumps every outgoing buffer. Whenever the log is open, it therefore records every keystroke.

For permissions I want a helper that opens the file itself, with O_CREAT and mode 0600 plus O_APPEND or O_TRUNC to match the fopen mode letter. It then wraps the descriptor with fdopen. The creation mode only applies when the file is new, so I also call fchmod(fd, 0600) every time. That brings an old world-readable file down to owner-only. Changing the umask would be process-wide and would also miss existing files, so I don't do that. If fchmod or fdopen fails, I close the descriptor but keep errno intact, because openFailed reports it. I add O_CLOEXEC so child processes don't inherit the log.

For key tracing I reuse the 0x1000 bit instead of adding a new one. It already survives a close and a dbgLog shutdown, and option "k" already sets it. I rename it LOG_KEYS and move it to the header, so other modules can test it. Its meaning becomes "trace keys and sent bytes", and the header comment records that it is kept while the log is closed. The value stays 0x1000, so the masks in closeFile, afterOpen and dbgLog keep working unchanged. logKeysOn requires both LOG_OPEN and LOG_KEYS. A set bit with a closed log therefore traces nothing.

Deciding whether the host is asking for a secret belongs to the keyboard code, which can see the screen. The log module only stores the answer. I add a keysHidden field to LogState with a setter and a getter. That lets the code that traces the sent bytes, called just after the key, show stars without looking at the screen again. I also add logSetKeyTrace so the configuration reader can apply LogKeys (default 0) the same way option "k" does.

Other modules have to follow. The keyboard traces need to go through a wrapper that checks logKeysOn and prints "*" while input is hidden. comWriteRaw should dump real bytes only when keys are on and not hidden. When hidden, it dumps stars, capped at a fixed count. When keys are off, it logs just the socket and length. The options reader should call logSetKeyTrace from LogKeys. It is probably worth checking for any other logPrintf that echoes input.

A test should check five things. A fresh log gets mode 0600. A pre-existing 0644 file becomes 0600 when reopened in append mode, and its earlier contents stay at the start, so it was appended to, not truncated. logKeysOn is false by default and true after option "k". After a close, logKeysOn is false while LOG_KEYS remains set in logFlags. Finally, logSetKeyTrace(false) turns key tracing off for the next open.